A pane's recent output is a public string that callers read and clear directly, and it is kept as decoded text while output arrives. That extra work sits on the output path even when nobody reads it, which matters under heavy floods. The text handed back must stay exactly what it is today.

Today `recent_output` is a plain `std::string` member of `Pane`. Output handling keeps it holding decoded text capped at `kRecentOutputMax`, and tests and benchmarks call `.find`, `.ends_with`, `.size()` and `.clear()` on it directly. Because it is a public field, I cannot change how it is stored. I want the pane to keep the last raw bytes in a ring, which is probably cheap per read, and to decode only when someone asks. So the field becomes private, reads go through a `recent_output()` accessor, and resets go through `clear_recent_output()`.

The subtle case is when the ring's start falls inside a multi-byte character. The decoded text must equal the end of decoding the whole output, so a cut leading character must not show up as replacement bytes. Every caller needs updating: this flood test's two waits, the flood program, the throughput benchmark, the feed test, and the loopback and shell tests. New tests should cover ASCII past capacity, three-byte characters cut by both pieces and the ring, one piece larger than the ring, and the size bound.